The MP4 writer's private members still use the old m_camelCase style (m_data, m_runs, m_kind, m_trackId, m_firstSampleUntimed and so on). The rest of the recording code is moving to snake_case with a trailing underscore, as in data_ and track_id_. The MP4 buffer, run table and track should read the same way. This is a naming cleanup only. The bytes written for every atom and descriptor, the sample-table logic, and every public accessor name must stay exactly as they are, so callers and recorded files are unaffected.

Mp4Buffer, Mp4RunTable and Mp4Track keep their state in members named m_data, m_runs, m_kind, m_trackId, m_timescale, m_duration, m_firstSampleUntimed, m_lastDelta, m_stts, m_ctts, m_sizes, m_offsets and m_syncNumbers. The neighbouring EBML buffer and Mp4File are switching to a trailing-underscore style in the same pass. If I leave these alone, the recording code ends up with two conventions side by side. Nothing is broken here. The need is consistency, which makes the files easier to read and review together.

The renames are mechanical. m_data becomes data_ and m_runs becomes runs_. In the track, m_kind becomes kind_, m_trackId becomes track_id_ and m_timescale becomes timescale_. m_duration becomes duration_, m_firstSampleUntimed becomes first_sample_untimed_ and m_lastDelta becomes last_delta_. The two run tables become stts_ and ctts_. m_sizes, m_offsets and m_syncNumbers become sizes_, offsets_ and sync_numbers_. Public members such as config, width and height already have plain names and stay as they are. So do the public accessors: Data, Size, Runs, Kind, TrackId, Timescale, SampleCount, Duration, TimeToSample and LastOffset. Keeping those means no caller outside these classes has to change.

I could add a compatibility alias or rename only the header. The header's inline bodies (U8, Bytes, Zeros, Data, LastOffset and the accessors) touch the same members as the source file, though, so both have to move together or nothing compiles. A blanket search-and-replace on "m_" is risky. I'll rename each identifier on purpose and let the compiler catch any I miss. Constructor parameters like trackId stay camelCase. They are not members, and renaming them is outside this cleanup.

Behaviour has to be byte-for-byte identical, and a few spots need care. In Patch32 and EndDescriptor the index arithmetic and the 0x80 continuation bits must be carried over unchanged. EndDescriptor subtracts 5 from the size, which counts the tag byte plus the four length bytes. AddSample has a special case: a first sample with delta 0 sets first_sample_untimed_ and skips the stts entry. RemoveLastSample trims stts_ back to the timed count. Finish pads stts_ with last_delta_ when the first sample was untimed. Each of these reads several renamed members in one expression, so a slip there would swap fields silently if the types matched. stts_ and ctts_ are both Mp4RunTable, and sizes_ and offsets_ are both vectors of uint32_t. In WriteSampleTables, the ternary that picks stts_ or ctts_ by the first letter of the atom type must keep stts mapped to stts_.

Elsewhere, the header declarations and inline accessors change alongside this file, and Mp4File and EbmlBuffer are being converted in the same sweep. Anything that reached into these privates directly would fail to build. Only the public accessors should be in use, but I still need to grep to confirm that.

For tests, the existing output checks are the real guard. Writing a small movie with video and audio tracks should produce identical bytes before and after. That covers stts, ctts, stsz, stco and stss contents, the tkhd and mdhd durations, and the descriptor length fields. A test that adds samples, removes the last one and calls Finish should pin down the untimed-first-sample path and the recomputed last_delta_. That is where a mistyped member name is most likely to go unnoticed.